The rule for which history line aging may date by its own day is buried inside the loop in AgeCharges, which walks a ledger index. Any other place that ages charges, such as a reader that goes through the history one month at a time, would have to copy that rule and could drift from it. The rule should be usable on a single line by itself, and the aged figures AgeCharges gives today must not change.

Today AgeCharges walks the client's lines backwards from the point. On each line it applies two checks, and stops walking if either fails. First, the action must be Post, Recalculate or Repair; a line that was cleared, begun or brought back ends the walk. Second, both ChangeOf and ChargesBefore must be known, and adding the change to the dated sum must not fail. I want the per-line part as one function of a LedgerLine. It returns the change only when the action is one of those three and ChargesBefore is known, and nullopt otherwise. I will declare it in the header beside AgeBand so other aging code can share it. I am not exposing the whole loop because another reader will probably not have a LedgerIndex, with its damage checks and running charges, to hand.

Inside the loop a missing result then ends the walk through the existing `!sum` test. The separate `before` test goes away because the new function already requires ChargesBefore. So `running` can take `*ChargesBefore(line)` safely, at the cost of calling it twice. The checks on damage and on ChargesAfter against `running` stay where they are. Tests should show that aged output is unchanged on the shared history. They should also show that the function gives nullopt for clearing, adding or restoring lines and for a posting with no charges before, and gives the change for an ordinary posting.